A deck card stores its number of cells in two places: a separate per-page count and the layout. The two can disagree. A grid card only stays right because its count is set to columns × rows by hand, and a sheet whose template is not installed has nothing it can rely on. The card's layout should be the single place that says how many cards it holds, so decks keep what they were made with.

Right now DeckCard carries its own `perPage` integer beside `layout`. gridCard copies `grid.Columns * grid.Rows` into it by hand. addCards and ActivityDeck read the field directly: addCards clamps it to at least 1 to split cells into sheets, and ActivityDeck clamps it to at least 0 to cap how many words it visits. Any path that changes the grid without also touching perPage leaves the two out of step. The layout now answers `cells()` itself, taking columns × rows for a grid and the stored count for a count or a sheet. So I drop the assignment in gridCard and have both readers call `perPage()`, which probably just forwards to the layout. I keep the clamps exactly as they are, because a layout can still hold zero or out-of-range cells.

Elsewhere, places that wrote `perPage = n` need `layout.setCells(n)`, and the deck checker has to call the accessor. Tests should pin several things. A grid's count should follow its columns and rows whatever count it was given. A sheet that is not installed should keep its label count. A sheet of no labels, or of more than MaxLayoutCells, should fall back to four pictures.